The helper in this file that gathers all text inside the element just opened belongs with the XML scanner, not in one file's anonymous namespace. Other readers of the scanner probably need the same thing, and each one would otherwise keep its own copy. Callers here should get the behaviour from the scanner, and cell values and rich text must parse exactly as they do today.

Right now the anonymous namespace holds ElementText, a free function. Once a start element has been read, it keeps a depth counter starting at 1. It increments on StartElement, decrements on EndElement, and calls AppendText into a QByteArray on Characters. It returns false on any other token, which probably covers errors and end of document. Two callers use it. RichText uses it for <t> outside phonetic runs, and ReadCell uses it for <v>. The helper only touches the scanner's public API, and it fits naturally next to SkipCurrentElement, which already has this shape. So I'm making it a member, XmlScanner::ReadElementText(QByteArray&), and pointing both callers at it.

In the other files, the scanner's header needs the declaration and its source needs the body, moved over with the same semantics. That means text from nested elements is still appended, and any unexpected token still gives false. I need to check that the scanner doesn't already have a method by that name with different behaviour. A test should pin down three things: nested-element text gets concatenated, an empty element leaves the buffer unchanged, and truncated input returns false. The existing cell tests for <v> and for inline <is> rich text with <rPh> should keep passing as they are.